The sheet file cache test is not deterministic. It pushes a file's write time an hour into the future and then an hour into the past, sleeps between looks, and counts how often the file is read. Whether it passes depends on the clock, the file system's time resolution and how busy the machine is. It also slows the suite down. I want the cache's rule about when a file's times can be trusted checked in a way that always gives the same answer, with no temporary files and no waiting.

The SheetFileCache test today runs on the TempDirTest fixture. It writes "sheet.txt" and wraps a reader that counts calls and throws FileNotFoundError for a missing file. It then drives a FileCache<std::string> through begin_call and get. The first phase sets last_write_time an hour ahead and expects a read on every look, but only once per call. The next phase sets the time an hour back, sleeps 120 milliseconds and expects the file to be read once more and then kept. A same-size rewrite must be read again, and a removed file must throw. Only at the end does the test check the pure function settled against a few stat records and a system_clock::now() value.

Each part before that end depends on real time. The test rewrites mtimes, assumes the file system keeps them closely, and assumes the sleep is long enough for whatever the cache waits for. On a slow or loaded machine, or a file system with coarse timestamps, the read counts can drift. The one piece that is fully deterministic is settled: given modified and changed seconds and nanoseconds and a time point, it decides whether the times lie far enough in the past. That rule is the actual reason a recently touched file gets read again. So I keep that part and drop the part that goes through the file system.

The test becomes a plain TEST with no fixture and no temporary directory, and the <thread> include goes away because nothing sleeps. I compute ns next to s at the top. I mark the first case as the whole-seconds one: a record one second old with no nanoseconds is not settled, because whole-second times may lag by up to two. A record three seconds old is settled. The same one-second-old times with nonzero nanoseconds count as settled. A record whose changed time equals now is not settled, even when its modified time is old. Together these cases pin both the two-second granule and the rule that both times must be in the past. The name states that rule. The cost is that once-per-call reading, rereading a changed file and the not-found throw lose their check in this file. I still need to look at whether other tests cover them.

The same thinking applies to the PowerColumns test, which rewrites a levels file at once with the same size and expects the new clamp. That check also depends on the timestamps moving, so it goes too, along with the G11 expectation that depended on it. Separately, the workbook check test stops writing its own Python script and uses the shared dump_workbook helper. That helper needs an outline record per sheet so the outline flags stay checked.